The device host's address depends only on the program, its confinement and the chosen devices, so runs working with different ciphers land on the same host. Each run's host should instead be tied to the key derived from that run's cipher. That way only runs holding the same key share a host and its socket.

Right now `HostAddressFor` takes the cache folder, the device kinds and the GPU ids. It passes the last two to `HostKey`, which digests the protocol tag, this program's digest, the kernel source, the build options, the devices and the process confinement. Nothing about the run's cipher reaches the key. So two runs of this program with different ciphers but the same devices compute the same address and would share one host. The host side is also moving from checking that the peer runs this program to checking that it is this user plus a proof made with the key. That only works if the key is part of what the address is derived from.

I'm adding a `const ProofKey&` to `HostAddressFor`, so the header needs `host_proof.hpp`. The key goes into `HostKey` as its Blake3 digest rather than the raw key, because part of the resulting digest appears in the socket's name. The caller in `TryDeviceHost` needs the cipher to derive the key, and `HostedRun` has to carry the same key to the host. Tests should check three things: different proof keys give different host keys and addresses, equal keys give equal ones, and the raw key bytes never appear in the socket name.